The two resize entry points, the estimate and the actual volume resize, each begin with the same block. It clears the status, builds the run, and if there is no memory or no disk it logs, sets status 2 and returns 0. Keeping two copies in step is error-prone. The run is also allocated even when the disk pointer is null, only to be thrown away. I want this start-up handled once, so both entry points behave the same for a missing disk or a failed allocation. Callers should see no change: return 0, status 2, the same log line.

Today `MakeRun` allocates a `ResizeRun` with nothrow new and fills in its fields. It does not look at the disk pointer or the status. `ntfs_resize_estimate` and `ntfs_resize_volume` each start by calling `SetStatus(status, 0)` and then `MakeRun`. Each then tests `!run || !disk`, and on failure calls `EngineLog(kNoMemory)`, sets status 2 and returns 0. The check sits in two places, and the disk test comes after an allocation that a null disk makes pointless.

I'll turn the builder into one start-up step that owns all of this. It takes the status pointer, clears it to 0 and allocates only when `disk` is non-null. If nothing comes back it logs `kNoMemory` and sets status 2 itself. Each entry point then just returns 0 when the run is empty. I could keep `MakeRun` and wrap the shared check in a separate helper. But the check only means anything right after building the run, so putting it inside the builder keeps the two from drifting apart. I'm renaming the function because it now does more than make a run, and a short comment will state the contract: a run with status 0, or no run with the failure logged and status 2.

Behaviour has to stay the same at the edges. A null disk still produces the `kNoMemory` log line and status 2, exactly as before. I'm not changing the message, even though it is a little loose for a missing disk. The status is cleared before anything else, as it was. `SetStatus` is still what writes it, and it probably tolerates a null pointer, since the callers already relied on that. Everything after the run exists stays as it is, including the rest of the field setup and the note that a size beyond 64 bits fails as 0. That covers `SetUp(*run, false)` in the estimate path and `SetUp(*run, true)` in the resize path, with their own status mapping.

Nothing outside the two entry points used the old builder as far as I expect, but I still need to grep for `MakeRun` to be sure. The bench is moving to a served disk and a shared plain copy at the same time. It passes a raw `plm::Device*` into `ntfs_resize_volume`, which matches this signature, so it needs nothing from this change.

A test should call both entry points with a null disk and check three things: the return is 0, status is 2, and the engine log holds the no-memory message. It should also check that, with a valid disk, status is 0 at the point where set-up begins. Failure to allocate is hard to force, so the null-disk case carries most of the weight.